EPUB 3 books mark their note references with the `noteref` type, but the converter only recognises page breaks. As a result those references reach the text stage unrecognised, so note markers such as a stray "2" get treated as body text. The converter should mark them so the text stage handles them like other note markers.

In ConvertEpubFile, after locating the body node, a walk over its children looks for elements whose `type` attribute contains "pagebreak". It appends "pagenum" to their class list, keeping any existing classes, so the text stage drops them as page-number anchors. Elements typed "noteref" pass through untouched. The text stage probably already recognises a "noteref" class as a note marker. That needs a check, but the same class-tagging route is the natural fit. Writing a second walk would duplicate the class-merging logic, so I'll make the one walk choose which class to add. A pagebreak gets "pagenum", a noteref gets "noteref", and anything else gets nothing. Non-element nodes return early.

Matching is still a substring find, so a value like "noteref" inside a space-separated type list works. If both tokens appear, pagebreak wins. Existing classes stay in front of the new one. The epub3 test fixture should include an `<a epub:type="noteref">` after the page break. The test should assert that the output contains `class="noteref">2</a>`, alongside the existing pagenum check.